The two-expression `AddQConstr` overload on `IModel` takes its arguments as (lhs, sense, rhs, name), with the sense in the middle. It should take the two expressions together and then the sense: (lhs, rhs, sense, name). The stored row should still mean lhs − rhs ⟨sense⟩ 0, and the header comment should say plainly that the call means lhs ⟨sense⟩ rhs.

Today `TarqModel::AddQConstr(lhs, sense, rhs, name)` copies lhs, subtracts rhs with `AddQuadExpr(..., -1.0)` and passes the difference to `AddExprRow` with right-hand side 0.0. That logic stays as it is. Only the parameter order changes, so the two expressions sit side by side before the sense. The pure virtual in `IModel` and the override in `TarqModel` have to change together. I am also rewording the interface comment from "lhs - rhs <sense> 0" to say the call means lhs ⟨sense⟩ rhs, added as the difference. Every caller needs its arguments swapped. The test in `ModelQuadTest` that builds x*x + y >= z*z becomes `AddQConstr(sq, right, 'G', "two")`. It should still find the stored quadratic terms {0,0,1} and {2,2,−1}, and that check is what shows the subtraction direction was not flipped.

In `AddOne` I stop relying on `Append<QConstraint>` returning the new handles. I call `AppendRecords` and then wrap `m.record->List(Kind::kQConstr).back()`. This is probably to line up with how the record store is used elsewhere. Taking `back()` is only right if `AppendRecords` always adds the new record at the end of that list, so I still need to check that.